On the recorder page, typing an interval below the 0.25-second minimum (for example "0.1" or "0") and pressing Enter does not give a usable result. The box should settle on the minimum: the value becomes 0.25, the box reads "0.25", and RECORD TIME is recomputed from it. With a count of 100 that is 0 days, 0 hours, 0 minutes, 25.00 seconds. Users expect a too-small entry to be raised to the limit, not quietly ignored. Separately, START RECORD and START TRIG REC should be light grey when idle and red while their recording runs.

The interval control is a spin box whose minimum is 0.25, and a layout test pins that value. With a hard minimum, Qt's validator most likely treats "0.1" or "0" as intermediate or invalid. On Enter, the spin box probably falls back to the previous value, 1.0, instead of taking the minimum, and the record time stays at the old figure. I want any value typed below 0.25 to end up at exactly 0.25, with both value() and text() agreeing and the days/hours/minutes/seconds labels refreshed.

The obvious route through the existing code, keeping the spin box minimum and relying on its fixup, is what fails today. So I will probably lower or drop the widget's own minimum and enforce 0.25 where the interval is read or committed, then write the clamped value back. That is why I delete the layout assertion that minimum() equals 0.25; it would pin down the very mechanism I am replacing. Two inputs matter: a fractional value below the limit and zero. Zero is worth testing on its own, because a zero interval must never reach the record-time division or the recording logic. I also need to check that other places reading the interval still see a value of at least 0.25.

The test should act like a user. It selects all the text in the spin box, sends a key event for each character, then Return, and starts from 1.0 each time so a stale value cannot hide a failure. For count 100 it checks 0.25 from value(), "0.25" from text(), and "0 0 0 25.00" from the record-time labels. Separately, a helper will colour the start buttons light grey at rest and red while recording. The recording tests should assert "#e0e0e0" when idle and Qt::red while running, rather than just "not red".